When a device placement, read from a mapping file or received from another server, puts a sampling-window corner outside the int range, the computed corner coordinate overflows and wraps around to the opposite side. Such corners should stop at the nearest end of the int range, so that extreme placements give predictable windows and never undefined conversions.

In calcOutputWindowFromXMLDatas each corner is the rotated half-extent floored in double, cast to int, and then has center_x or center_y added in int. If the center sits near INT_MAX or INT_MIN, that int addition overflows. Also, a very large rotated offset is out of range for the cast itself, and that conversion is undefined. The values come from outside, from files and peer servers, so nothing upstream can be trusted to keep them in range. I will do the whole sum in double, adding the center to the floored value, and then pin the result with a small helper. The helper returns INT_MIN for values at or below INT_MIN, INT_MAX for values at or above INT_MAX, and a plain cast otherwise. That needs <climits>.

Clamping the inputs instead would change placements that are legitimate. Clamping the final corner keeps every in-range result unchanged. A test should cover a right edge past INT_MAX, a top edge past INT_MIN, and a maximal size at the far corner, checking all eight coordinates of each window.